The test that expects start-up to end with code 114 when the compositor's blend library is missing puts the engine in a folder with no shader libraries at all. That never isolates the blend library as the cause. The test should remove only that one library, so that 114 is shown to come from it.

Right now MissingBlendLibraryEndsStartUpWith114 copies just the engine binary and template_config.json into a TempDir. Every .metallib is absent, so start-up could fail on some other library first. The exit code might then be 114 for the wrong reason, or it might break as soon as loading order changes. The test's name makes a narrower claim than the setup supports.

I'll walk the directory of EngineProcess::Binary() and copy every file whose extension is .metallib into the temp folder, except CompositeBlend.metallib. Listing each library by hand would go stale whenever a shader library is added. The extension filter plus one exclusion keeps the test honest on its own. It probably matters that other .metallib files sit beside the built binary, and the build layout is worth a check to confirm that. The assertion on 114 stays the same. The comment needs rewording to describe the new folder contents.